Headless scripts cannot drive file, folder or colour choices. In script mode these choices are silently cancelled: nothing is printed, and a script has no means to supply an answer. Text inputs are always cancelled too, and the output says "abgebrochen" even though the rest of the script output is in English. As a result, any workflow that opens, saves or picks a colour through a dialog cannot be scripted or tested. Scripts should be able to set the answer for the next such choice, or "cancel". Every choice should also be printed as a line that shows what was asked and what was answered.

Right now ScriptDialogs handles messages and yes/no questions fully. Each one is printed as a line, and questions return the last `answer` the script set. askText prints an INPUT line that always ends in "abgebrochen" and always returns nullopt. chooseOpenFile, chooseSaveFile and chooseFolder return an empty string inline, chooseColor returns -1, and none of them print anything. A test script therefore cannot follow a save-as or colour-picker path, and from the output it cannot even see that a dialog came up.

I'll follow the pattern `answer` already uses for questions: a public field per kind, holding the answer for the next choices. Each field is a std::optional, because "nothing set" has to mean cancel, and a plain QString or long can't express that cleanly next to a real empty path or colour 0. That gives textAnswer, fileAnswer, folderAnswer and colorAnswer, with the colour stored as 0x00BBGGRR. Open and save both go through one private chooseFile helper that takes a kind string, so there is only one line format. The header comment has to document every line format.

File paths and filters can contain spaces and colons, so the new FILE, FOLDER and COLOR lines use tab-separated fields. The "title: text ->" style used for messages doesn't fit them. INPUT keeps its existing shape, but now prints the real answer, or "cancel" in place of "abgebrochen". The existing tests that expect "abgebrochen" need updating. I'm also adding a choicesAsked counter, so a caller can tell whether any input or choice opened at all.

Scripts need commands for setting these answers. I'll add answerfile, answerfolder and answercolor session commands, each accepting "cancel". answercolor range-checks its value from 0 to 0xFFFFFF. The new test should cover several things: the cancelled default before any answer is set, the exact tab-separated field order (kind, title, filter, folder, answer), a set answer returned and printed for open, folder, colour and text, and choicesAsked counting all six calls.